A keyboard-only or screen-reader user cannot get through the first Outlook write. Pressing Return on the Outlook page opens the folder window, but the focus does not land reliably in the folder list, and the list has no name a screen reader can speak. When the guide window then appears, it is a tool window that neither takes the focus nor reads out its instructions, and Return does nothing there. The whole step should work from the keyboard: Return keeps the calendar, the guide gets the focus and is announced with its text, and Return writes the dates.

Right now frmOutlookGuide is a plain QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. A tool window like that is not announced as a dialog. It has no default button, so Return on it does nothing, and showGuide only places it and keeps it on top. It never asks for activation, so after Outlook's folder window closes the keyboard focus is left wherever it happened to be. OutlookFolderPicker has a similar gap. Its QTreeWidget has no accessible name, its caption label is not a buddy of the tree, and no code makes the window active or puts the focus on the tree when it opens.

I plan to make the guide a non-modal QDialog instead of giving the QWidget key handling of its own. With a QDialog, cmdContinue can be the default button, so Return presses it, and accessibility reports the Dialog role with no extra work. A dialog also handles Escape through reject(). I'll override reject() to call Bmm_CancelProgram, the same thing closeEvent already does, so Escape asks the same exit question that closing does. It has to stay non-modal, because the user still needs to work in Outlook while the guide sits on top. The title gets " - MS Outlook" appended so the spoken name says which window this is.

For the focus I'll write a takeFocus() helper and call it at the end of showGuide. It raises and activates the window, then moves the focus to cmdContinue, but only when that button is enabled. That check matters: while the dates are being written, setButtonsEnabled may have disabled the buttons, and the focus shouldn't go to a dead control. If the guide is hidden, takeFocus returns and does nothing. setGuideText will also set the accessible description to the label's text, so a screen reader reads the instructions when the dialog gets the focus. For the picker, I'll name the tree "Folders", make the caption "&Open…" with the tree as its buddy, add a description, focus the tree in the constructor, and activate the window in showEvent. Activation goes in showEvent because the constructor runs before the window exists on screen.

The test runs through the access walk: installDemo(3), add France, go through to the Outlook page, and check that the focus starts on cmdNext. A zero-delay timer then inspects the modal picker. It checks that the focus is on tvFolders and that the tree has an accessible name, and then presses Return. The test asserts that exactly one picker appeared.

After that it checks the guide. The guide must be visible with the focus on cmdContinue. Its accessible interface must report the Dialog role, a non-empty name, and a description that contains the start of lblCount's text. A final Return has to bring the flow to page::UpdateSetup with no Outlook messages, leave the guide hidden, and write exactly one "Fête nationale" entry.